Our test helpers are spread across several places and use different names for the same job. The XML number tests use a locale guard plus a "switch to a decimal-comma locale" call. Other suites use a DecimalCommaLocale in the test namespace or the extras one. The fuzzers carry their own quiet UI. I want one shared set of support helpers in one namespace so every suite and fuzzer forces a decimal-comma locale, sets an environment variable and reads or writes files the same way. That makes the locale-independence tests consistent and easier to maintain.

Today the two locale tests in this file each open a scope with test::ProcessLocaleGuard to restore the locale. They then call test::useDecimalCommaLocale() and skip if it returns false. The environment case uses test::EnvironmentGuard to set LC_ALL for each of the sk_SK.UTF-8, C and xx_NOWHERE.UTF-8 cases. Elsewhere the same idea already exists as a single RAII object with an active() query, seen as test::DecimalCommaLocale and extras::DecimalCommaLocale. So the duplication is the real problem. I'm moving everything to testing::DecimalCommaLocale and testing::EnvironmentVariable, and file I/O and fixtures to the testing namespace, matching the other suites. I'm not adding yet another guard here.

One object that both saves and switches the locale keeps the restore tied to its lifetime. In SeparatorComesFromTheUsersEnvironmentLocale the locale object lives only inside the inner block. It serves purely as a probe to decide whether to skip, and it must restore the locale before the LC_ALL loop runs. That scoping has to stay. The environment helper must restore LC_ALL on every iteration, including the unknown-locale case, which expects '.'. The assertions themselves stay unchanged: the number cases still pin the dot and comma output regardless of the process locale, and the skip messages stay the same.